The test sources are formatted inconsistently. Include lists are not ordered the same way from file to file, and struct braces sit in different places. Bring this channel setup test into line with the project-wide formatting style so that formatting-only noise stops showing up in later changes.

In this test file, the include of "platform/IniFile.h" comes before "views/ChannelSetup.h". The local struct Case in KeyNumbersCountOnlyVisibleRows opens its brace on the same line as the name. Other test files are being made to follow one style. In that style the header under test is included first, then the remaining project headers, then Qt and other external headers. Opening braces of classes and structs go on their own line. Since this file tests ChannelSetup, "views/ChannelSetup.h" should lead. Putting the tested header first also shows whether it compiles with no other headers in front of it. If it doesn't, the build will show whether it is missing something on its own.

The change is formatting only. The case values, loop and assertions stay the same, so no test behaviour changes. The existing tests must still pass without edits. I'll apply the same layout here as elsewhere and not hand-tweak it. Any other test files that still differ probably need the same pass.